The SHA-256 helpers drop OpenSSL's return codes. If hashing fails, DigestOf and DigestFile still return a digest, and its hash bytes are whatever was left in the buffer. Callers then treat that result as a real content hash. A failed digest should come back as an error, never as a plausible-looking wrong hash.

Right now DigestOf calls EVP_Digest and returns the ContentDigest without looking at the result. DigestFile does the same with EVP_DigestUpdate inside its read loop and with EVP_DigestFinal_ex at the end. All three calls return 1 on success. When they fail, digest.sha256 is left holding whatever was in it before, while digest.bytes still holds a correct length, so a caller can't tell the result is broken. With a fixed algorithm and a valid context, the only realistic way these calls fail is libcrypto running out of memory.

I'll use the error channel each function already has. DigestOf returns a plain ContentDigest with no failure path, so throwing std::bad_alloc fits, and I'll add a comment saying memory exhaustion is the only cause; that means including <new>. DigestFile already returns Expected<ContentDigest, Failure> and reports read errors through cannot(errno), so both OpenSSL failures can go through cannot(ENOMEM). That keeps its signature the same. I should still check whether context creation earlier in DigestFile handles failure the same way. Forcing an OpenSSL failure in a test is hard. At minimum, the tests should confirm the known SHA-256 of empty and non-empty input, and that digest.bytes matches the file length.